Printing a report, or saving the analysis info, writes the file on the UI thread. A large Word document can freeze the interface while it saves. The report should be built as it is now, but written to disk in the background, and the UI should be told when saving has finished and whether it worked.

Today ReportData::save_word fills the document and then calls m_word->save_document(path). The office writer saves m_main there and closes the writer, all on the calling thread. IRImage::print_report_dot and print_report_xml do the same through WordPrint. The slow part is office_doc_save_w, and it runs while the UI waits. I want the writer to let go of its document so the save can run elsewhere. Moving the whole fill onto a worker would also touch the COM and office state the fill uses, which is a bigger risk. So ReportWord needs a way to hand over m_main and null it, so that close_word no longer frees it. It also needs a static save_and_free that saves the document and frees it on any thread. The interface gets a take_save that returns a callable. Its default saves right away and reports the result, so other writers keep working.

There are edge cases. With no open document, take_document returns null, and save_and_free then fails but still frees, so office_doc_uninit has to accept null (worth checking). The callable must run no more than once, or the document is freed twice. print_report now passes the document out through a reference. WndIRShow hands it to a FileSaver and answers with kReportSaving, and the result arrives later through sig_report_saved. Tests should check three things: a taken document survives close_word, save_and_free writes the file, and a null take reports false.